The SQL-parameter fuzz target exercises ParseSQLParams and ConvertParamsToMarkers, but it never checks how a select item splits into an expression and an alias. A split with one side empty can go unnoticed. The target should catch that for both the parsed select items and the raw input text.

Params parses the fuzzed SQL with ':' and gets back names, items and a select count. It checks that the count is bounded by names and that nothing is kept. Then it parses again with '?' and converts markers. Nothing looks at SplitSelectItem. That function splits an item into expression and alias. The invariant I want is all or nothing: when it reports a split, neither part is empty. The items list stores its texts escaped, so each entry has to go through UnescapeListText before splitting. Otherwise I would be testing an escaped form the real callers probably never pass in.

I also want to feed the raw SQL straight to SplitSelectItem. The fuzzer will hand it arbitrary text, for example a bare alias keyword or trailing whitespace. Those are the edge cases where one side could come out empty. The check goes after the bounds check on the first parse and before the '?' parse, which overwrites names and items.